The encoder front's frame counter should count exactly the frames the driver accepted. A frame whose bitstream lock fails was still taken, so it counts even though its packet is empty. A frame refused at submission never reached the driver, so it does not count. The existing test of a frame that yields no packet never checks the counter, so a miscount would go unnoticed in either thread mode.

The test AFrameThatBringsNoPacketLeavesNoPoseBehind loops over two failure cases, a bitstream lock failure and a submission failure, and runs each with threadMode off and on. After the run it checks that no poses are waiting and that no mappings remain. After front.ShutdownEncode() it compares the NVENC log lines. It never looks at *front.GetFrameCounter(). That leaves one behaviour unguarded: which failed frames get counted. The two cases differ on purpose. In the lock case the driver took the picture and only collecting the packet failed. In the submission case nvEncEncodePicture refused it. The encoder side already treats these differently; a neighbouring test is named ASubmissionCountsOnlyWhenTheDriverTookIt. The front's counter should agree with that.

I am adding a per-case expected count to the Case struct so the table states the difference directly: 5 for the lock failure and 4 for the submission failure. I check the counter after ShutdownEncode() so that frames collected during drain are included, and I check it in both thread modes. I still need to confirm that the front's counter actually advances for an accepted frame with an empty packet, and that it does not advance for a refused one, in both modes. If it does not, the front's counting needs fixing along with the test.